The processor's handling of parameter changes during playback has no test coverage. Today's tests only check output against the engine with settings fixed before the first block. I want tests that pin down three things. Host automation between blocks should reach the engine exactly from the next block. Switching HQ mid-stream should restart the dry delay at the new length, while the host is told the new latency only once the deferred update has run. The gain-reduction meter should follow the bypass crossfade rather than the switch itself. These behaviours are easy to break and hard to hear.

The block-processing tests compare the processor's output with `engineReference`, which runs a `DeEsserEngine` alone over the same input in fixed chunks. That helper takes one `EngineParameters` record and applies it once, before the loop. As a result, every existing comparison assumes settings that never change. The processor's real job includes picking up automation between blocks, and nothing checks that it does this at the right block boundary with the right values.

I'll generalise the helper instead of writing a second one. It will take a map from chunk index to record and apply a record just before the chunk with the same index, found by `pos / chunk`. Chunk 0 must always have an entry, or the engine runs on defaults. I'll note that in the helper's comment. The existing format test only needs its single record wrapped as `{ 0, record }`. With that in place, the new test sets parameters on the processor before chosen blocks and captures `makeEngineParameters()` at those points. The changes cover reduction, freq, response, speed, split, wet, hq and the listen settings, at blocks 0, 8, 16, 24 and 32 of 40, each block 512 samples. The test then expects a maximum difference of exactly 0.0 against the reference. Asking for bit-exactness here is deliberate: any smoothing or one-block lag the processor added would show up as a nonzero difference. A reference that simply shared the processor's code path would not catch that. The input length is a whole number of 512-sample blocks, so chunk indices and block indices line up.

HQ is the awkward parameter because it changes the dry delay. With bypass fully on, the output is just the dry delay line, which makes the test easy to read. Each switch should empty the line. The segment then holds zeros for the new delay and after that the input shifted by that delay. The delay is 35 in normal mode and 35 + 144 in HQ at 48 kHz. I'll switch at blocks 4, 8 and 10 of 14 with 256-sample blocks, so one segment is only two blocks long. The leading samples are checked with ASSERT_EQ against 0.0, and the rest with a 1e-15 tolerance. The test also asserts that `getLatencySamples()` still reads 35 afterwards, because no deferred update ran during the loop. The host hears about the latency change later, not from inside `processBlock`.

To cover the other half of that, the latency test elsewhere should flush the pending update with `handleUpdateNowIfNeeded()` after setting hq. It should then confirm that `getLatencySamples()` matches `computeLatencySamples()`, which is 35 + 96 at that point, before the existing prepare at 48 kHz checks 35 + 144.

For the meter, I'll feed steady random hiss at reduction 20 in 240-sample blocks. After 40 settling blocks in which every block must show reduction, I turn bypass on. The first block of the fade to dry must still report reduction, because a block is metered unless the mix is fully dry at its end. The fade lasts 960 samples, which is four of these blocks. I'll skip the rest of the fade without asserting, since its exact last metered block is a detail I don't want to freeze. Then I require ten blocks of exactly zero. Turning bypass off again must give reduction on the very first block. Each read uses `exchange (0.0f)`, so every value belongs to one block only.

The new tests need `<map>` in this file. Each one runs under `ScopedTemporaryHome`, like its neighbours, so saved state cannot leak in.